Tests that need a real upowerd with a fake battery each have to set up their own private bus, start upowerd over the mock battery and point the system bus address at it. Every test repeats this setup. The test helpers should offer one reusable fixture that does it, and that fails the test clearly when the upower package is absent.

Today the test support code provides PrivateBus and ServiceDriver, which launches a script such as upowerd_umockdev.py and logs to a file. Every test that wants upowerd has to combine these itself. It needs a temporary folder for the bus socket and the log, it has to start the bus, export DBUS_SYSTEM_BUS_ADDRESS, and start the driver with the battery arguments. I want one object that owns a QTemporaryDir, a PrivateBus rooted in it and a ServiceDriver whose log sits in the same folder. Its start() then runs the steps in order with a fixed battery: 57 percent, discharging, AC offline.

I use QVERIFY2 inside start() rather than returning a bool. That way each failure carries its own message: the bus error, the driver's answer, or a hint to install upower when /usr/libexec/upowerd is not executable. Because QVERIFY2 only returns from start() itself, the header comment has to tell callers to use it from init(), so that a failed step fails the test before the test body runs. The class also needs upowerd() to reach the driver and dir() to find the log. Declaration order matters for construction: m_tmp has to be built before the bus and the driver use its path. A test of this fixture should confirm that upowerd is reachable on the private bus and reports the fake battery values.